The fault-injection runs no longer fit how the worker now behaves. It reconnects to a server that comes back between passes, and it avoids writing a dump over a file name that already exists. Today the kill faults leave the killed server down for good. The device-full fault relies on pre-planted /dev/full links, which the worker would now step around. These runs must keep producing the faults they exist to test.

In this fixture the two kill faults send SIGKILL to the main or the reserve server and leave it dead, and the expected text is still "Unexpected Error! Connect failed!". The worker now opens its connection again on a later pass, so I restart the server straight after the kill. The kill still breaks the pass in flight, so the expected error text stays the same. I think leaving the server down would probably make the run's later passes behave unlike a real outage, or never settle. That needs a check against how the run ends.

The device-full case creates symlinks to /dev/full under the file names of the passes for seconds 20 through 59. The shared fixture now gives the worker a name-taken check that uses symlink_status. That check would treat those links as taken and send the worker elsewhere, and the fault would never fire. I don't want to drop the check or rename the links. Instead I expose the fixture's namesNeverTaken through the using-declarations next to fileNames and sleeps, and set it inside this fault's setup so the worker writes over the links. The flag is atomic and is read on the worker thread, so setting it before the passes reach those names is enough. The tests should still show the same error outcomes as before.